The long NTv2 maps (the shift map and the validity-area map) lose repaints while the program is busy. A repaint asked for during another map's run, a print or save, or any other operation is simply dropped. If the window is resized during that time, the map keeps showing a stale or partial picture at the wrong size until the user happens to force another redraw. What is wanted is that such a repaint is not lost: once the program is free again, the map is redrawn whole for the canvas it has. The grid map is unaffected.

Today CawShift and CawPoly each override paintNew and return at once when state.glBusy is set, so a full repaint asked for during a busy phase is dropped. The same guard also refuses the window's own repaint when the kit follows up a resize that happened while the map's own drawing handed messages on. The kit now lets a paint learn that it has been overtaken (repaintAskedMeanwhile) and repaints at once after a paintNew whose canvas changed size. So I want the refusal to remember what it owes instead of forgetting it, and not to block the kit's own follow-up.

I'll move the logic into CawFenster::paintNew and apply it to every kind except KartenArt::Gitter. If the program is busy and no full repaint of this window is running (isPaintingInFull), I mark a repaint as owed and start timer 2 at 100 ms. Otherwise I clear the owed state and call GChildAppWindow::paintNew. Allowing the call while the window's own repaint runs matters, because that is the path by which the kit follows up a resize. Dispatch checks WM_TIMER for timer 2, and when a repaint is owed and the program is no longer busy it calls paintNew, which kills the timer. The helper repaintNachholen only acts when the owed state actually changes. It kills the timer only while the window is still valid, and beenden clears the owed state so no timer outlives the window. Polling is simpler than hooking every spot that clears glBusy.

paintKarte also sets f.abgeloest on the map's frame, so a drawing to the window's own canvas can stop early once another full repaint is queued. I compare against _oGraphics so that print or save canvases are never cut short. The per-class paintNew overrides and their programState includes go away. Tests should check that a canvas resized while a paint hands messages on gets painted again before paintNew returns, at its new size, that the overtaken paint knows it, and that a plain expose at the same size does not repaint.